When publishing with --html5, the page gets its own second MP4 even if the source movie is already an MP4 with its index at the front. That duplicates a large file for no reason. Such a movie should be published once, and both pages should use it.

Today the --html5 path in Html5Flags is only tested with the camera movie. There, the published folder gets the Flash files plus an extra HTML5 movie, the withHtml5 set. The publisher probably always writes a separate web-ready MP4, even when the input already plays progressively. I want it to check whether the source is an MP4 whose index sits before the media data. If so, the HTML5 page should point at the copy already written for the Flash page and skip the remux. I prefer checking the existing file over always remuxing and then deduplicating, because the check is cheap and remuxing wastes time and disk.

The test builds such a file from camera with ffmpeg, using stream copy and +faststart. It publishes with --html5 and pins three things. The folder holds exactly config.xml, index-html5.html, index-select.html, index.html, orbview.js, orbview.swf and ready.mp4. The copied ready.mp4 is byte-identical to the input. The HTML5 page names it through data-movie="ready.mp4". An MP4 without faststart still needs the separate file, and the existing cases keep covering that.